The karaoke-extractor tests that read real sample files each go through a small reader of their own, built on the shared test-data folder. When a sample cannot be opened, that reader only records a non-fatal failure and hands back empty data, so the extractor runs on nothing and a second, misleading mismatch follows. Other test files handle the same sample data in their own way. These tests should read their samples the same way as the rest of the suite, keeping their names and expected texts, and a missing sample should be reported plainly.

Today this file has a readData(const char*) helper in its anonymous namespace. It opens SONGWICK_TEST_DATA_DIR plus the name, checks the open with EXPECT_TRUE and returns readAll(). The three RealFiles tests, covering the MMA file "twinkle.kar", the Rosegarden file "Negra_Sombra.kar" and "MIDIOkFormat1-lyrics-kar.mid", are plain TEST cases that call it. Because the check is non-fatal, a missing file goes on to an extraction of empty bytes and a comparison against expected texts, and that comparison is noise. Each test file that touches the real samples also carries its own path logic. A folder-copying helper that sits in the shared program-under-test header is going away from there as well.

I want one place for this, the shared songwick::testing::RealSampleFiles base in real_sample_files.h. Inside the anonymous namespace I define RealFiles as a fixture class deriving from it, so the three tests become TEST_F cases under the same suite and test names and call readSample with a QString file name. I will still check in that header exactly how readSample reports a missing file, whether it fails or skips, so the tests no longer run on empty data. I considered keeping readData and changing it to ASSERT. But gtest's ASSERT cannot be used in a function that returns a value, and the logic would still be duplicated. A fixture base lets setup and reporting happen in one spot. I add a comment noting that each test's name says which real file it reads, since the fixture is now shared.

The expected values do not change. For twinkle.kar the track name "twinkle" comes with empty runs, because of the time-signature shift the existing comment explains. Negra_Sombra.kar yields only "Soft karaoke", and the MIDIOk file yields all empty. These tests should keep pinning those exact results with ScanWindow::Start. The QFile include may still be needed by the builder helpers, so I leave it.